A PNG whose header declares large dimensions makes the decoder allocate the whole image buffer before it reads any pixel data. This happens even when the file is only a few hundred bytes and cannot possibly hold that image. Damaged or hostile files can therefore force huge allocations, or fail only after allocating them, which hurts fuzzing and any service that decodes untrusted uploads. The decoder should refuse a file whose declared size clearly exceeds what its bytes could hold, with a clear "PNG file:" error. A truncated file should fail before the full image has been allocated. Valid files, interlaced or not, must decode exactly as they do now.

Today DecodePng checks the header's width and height with CheckDeclaredSize. It then sizes `interleaved` to rowBytes times height in one step and hands every row pointer to ReadPngRows. That function calls png_read_image and then png_read_end under a single setjmp. The allocation depends only on the header, so a tiny file that claims a large image, within whatever CheckDeclaredSize allows, costs the full buffer before libpng notices that the data runs out.

I want two defences. The first is a cheap bound taken straight from the IHDR bytes. Deflate expands at most 1032 bytes per input byte, so the filtered image data cannot be more than about 1032 times the file size. I compute the filtered size as width times channels times bit depth, converted to bytes, plus one filter byte per row, all multiplied by height. I read bit depth at offset 24 and colour type at 25, and map colour type to a channel count. Types 1 and 5 do not exist, and nothing above 6 exists either, so I treat all of those as one channel. I also clamp depth to at least 1. The estimate should stay on the low side, which is why I floor the row bits to bytes. It only has to refuse files that are certainly impossible, never a valid one. I do the arithmetic in uint64_t so width times channels times depth cannot wrap. The check runs only when size is at least 26, because those two bytes have to be present.

The second defence covers files that pass the bound but are still truncated. For non-interlaced images I read one row at a time with png_read_row and grow the buffer by rowBytes before each row. A file that stops early then fails after allocating only the rows it reached, not the whole image. Interlaced images cannot be read this way, because later passes revisit earlier rows. For those I keep the full up-front buffer and png_read_image, and I rely on the ratio check to bound that case. I branch on png_get_interlace_type.

Because of this, the setjmp stages have to split. I need one stage for the whole-image read, one for a single row, and a separate one for png_read_end, since both paths call it afterwards. ReadPngRows no longer needs the info pointer. Each stage keeps its own setjmp, because each is a separate call from C++ code that then raises FormatError with ctx.message. After each resize I take the row pointer again from data() plus size minus rowBytes, because a resize can move the storage. The per-row growth is amortised by the vector's own capacity doubling, so the cost stays modest.

Callers should see no change for good files. The same bytes go into `interleaved`, and the plane handling after it is untouched. I need std::max, so the file needs <algorithm>.

Tests should cover several cases. A minimal PNG whose header claims dimensions far beyond its length should be refused with "PNG file: the declared size needs more data than the file holds". A non-interlaced file cut off partway through IDAT should fail cleanly with a PNG error. Interlaced and non-interlaced images at several depths and colour types, palette included, should decode identically to the current output. Small files right at the edge of the ratio, and headers with unusual colour types, should not be refused by the new check.